The names of the report sheets ("markers", "generators", "transitions", "effects", "summary", "ignoreAudio") are spelled out as strings in several places: the command-line parser, the app controller and the terminal runner. Each copy can drift from the others, and a typo only turns up at run time. The command line should keep accepting exactly these names, and every part should share one list of them.

Right now the CLI parser validates each piece of the --sheets argument against a local six-entry array, sheetKeys, and keeps the raw strings. Later code has to translate them again. The terminal runner holds its own name-to-SheetSwitch table, and makeReportRequest maps switches back to strings. Note that "generators" corresponds to SheetSwitch::graphics, which is easy to get wrong in a fourth copy. I want parseSheets to return typed SheetKey values through the shared sheetKeyFromText lookup, and to reject unknown names with the same "--sheets: unknown sheet" UsageError. Then I can drop the local array and the <array> include.

The options struct probably needs its sheets member changed to std::vector<SheetKey>. The runner can then pass keys straight to setSheetSwitch, and ReportRequest::hasSheet takes a SheetKey. Matching stays exact and case-sensitive, and empty pieces are still skipped by nonEmptyComponents. Tests should check that every text round-trips through sheetKeyText and sheetKeyFromText, that the order follows allSheetKeys, and that an unknown name still throws.